The pause menu's title-list handlers rely on the broad `game/flow` GameManager header. Scene-change requests like stage select, options, score and quit should go through the narrower scene-request interface that now lives under `game/state`. The flow headers are being split apart, and the menu has to keep issuing the same requests with no change in behavior.

Right now `Pause_SelectListTitle` includes `game/flow/Environment2.h` and `game/flow/GameManager.h`. Its anonymous-namespace `Manager()` helper returns `g_pEnvironment2->gameManager` as a `GameManager*`, or nullptr when the environment is missing. The handlers `OnStageSelect`, `OnOption`, `OnScore` and `OnGameEnd` only call `RequestStageSelect`, `RequestOption`, `RequestScore` and `RequestQuit` on it, each behind a null check. `OnStageSelect` also sets `playMode` to 1 first. Nothing here needs more of the manager than those request methods, so depending on the whole flow header is more than the menu needs.

I'll point the includes at `game/state/Environment2.h` and `game/state/SceneRequests.h`, and retype the helper and the locals as `SceneRequests*`. The `gameManager` field keeps its name, so the null guards and the `playMode` assignment stay as they are. I'm not adding a cast or an adapter, because the same retyping is happening in the enemy, player, bonus, ending and character-select code. In those files `enemiesAppeared`, `stageScore`, `scoreMultiplier`, `CheckHighScore` and `StartParam` are reached through `SceneRequests`, and this file should match them. I still need to check that `Environment2::gameManager` really is declared with that type, or converts to it, and that `SceneTitle.h` doesn't pull in the old flow headers. A test should check that each menu callback fires exactly its one request, and that a null `g_pEnvironment2` is a no-op.